Cached glyph images clip ink that falls outside a character's advance or line height. A "j" loses the hook that reaches left of its origin, italic overhangs are cut off, and accents below the descent are cropped, because each cached image only reserves a fixed small margin around the advance box. Characters with no ink at all, such as U+200B or a combining mark standing alone, still get an image allocated and drawn. Every copy of a character, its shadows included, should appear in full wherever its ink lands, and characters with no ink should draw nothing.

Right now GlyphCache::render sizes its image from QFontMetrics of the plain font: horizontalAdvance plus 2*kMargin+2 wide, height() plus 2*kMargin+2 tall. Each stroke is drawn at kMargin+dx, at a baseline of kMargin+ascent. In draw, the image goes at x-kMargin, y-kMargin. kMargin is 2, which only leaves room for stroke offsets of up to 2 px. Any ink outside the advance-by-height box beyond that margin is lost: a glyph's left bearing can be negative, italics overhang to the right, and marks can sit below the descent.

The right size is each copy's own ink box. For every stroke I'll take boundingRect(qchar) from the metrics of the font as withQuality makes it for that stroke, since quality may change hinting and so the box. I'll shift that box by the stroke's dx and dy and take the union. Then I'll pad it by a couple of pixels, because antialiasing or hinting can spill past the outline box. The image is exactly that rect. Each stroke is drawn at (dx - ink.left, dy - ink.top), so the baseline origin maps correctly. The image's position relative to the cell's top-left is (ink.left, ascent + ink.top), because boundingRect is measured from the baseline. That offset has to live with the image, so the cache stores a small struct holding both, and the header's map type and render signature change with it. kMargin goes away. I could have just enlarged kMargin, but no fixed margin covers every font's bearings, and it would waste memory on every narrow glyph.

Empty boxes are skipped in the union. If nothing is left, render returns an empty entry, which still sits in the cache so it isn't rendered again. draw then skips a null image instead of painting a transparent rect. The subpixelFinal stroke path draws straight onto the target and is unaffected.

A test should check three things. A character with a negative left bearing, like "j", has ink drawn left of x. A stroke offset by dx/dy doesn't shift the base copy. A zero-width character yields no drawImage call. Pixel output should match drawing the strokes directly with QPainter::drawText at the same positions.